The port's threads can only wait on a local serial handle, and WaitAny decides by itself what a poll result means for that device. Network ports are coming, and each needs to wait on its own handle and judge readiness and hang-up itself. The serial behaviour must stay as it is.

Today WaitAny builds the pollfd array from the wait events plus the device. It maps TDeviceWait to POLLIN or POLLOUT and adds the device only when What is not None and the handle is valid. After polling it turns the device's revents into Gone (POLLHUP, POLLERR or POLLNVAL) and Ready. That last step fits a tty. A connection-backed device, such as a socket behind a URL, will probably need different wanted flags and a different reading of hang-up. I am about to move the threads onto a device object, so each device kind should decide this itself.

My plan is to split the plain wait into PollAny, which takes raw poll flags and a handle that may be negative. PollAny hands back the device's revents and leaves Ready and Gone unset. WaitAny then becomes a thin serial wrapper over it. WaitAny must apply Ready and Gone only when no event fired, the wait neither failed nor timed out, and a device was actually polled. Otherwise stale revents could be misread. The header also needs <initializer_list>, because it now appears in two declarations. A test should pin down that a stop event still wins over device readiness. It should also check that a timeout leaves Ready and Gone false, and that a hung-up tty still reports Gone.